Loading settings has to fall back to defaults whenever the settings file cannot be read sensibly. Today a path that exists but is not a regular file, such as a directory, or a stream read that throws, is not handled. Startup should never fail over the settings file.

Right now loadSettings opens an ifstream on settingsPath(). It returns defaultSettings() if the stream fails to open or ends up bad, and otherwise passes the text to settingsFromJsonText. That leaves two gaps. If the path names something other than a regular file, a directory for example, opening may still succeed on some platforms, and reading it then gives odd results. Also, the istreambuf_iterator read can throw from the stream buffer on some read errors, and nothing catches it, so an exception escapes loadSettings.

My plan is to check fs::is_regular_file with an error_code first, so a failed stat counts as "no file" and does not throw. After that I wrap the open, read and parse in a try block and return the defaults on any std::exception. I am catching exceptions rather than turning on stream exception masks because the existing bad() check stays as it is. settingsFromJsonText already deals with malformed JSON, and the new test for broken contents relies on that. A further test could place a directory at the settings path and expect loadSettings() to return the defaults.